Very large boxes, such as a title block's extents or a text running across the sheet, are handled badly by the geometry index. Boxes over a huge number of cells are left out, so leaders can be placed through them. Smaller big boxes are listed in every cell they cover, which costs time. Any box, however large, should block the room it covers, stay cheap to walk past, and come out when its owner is removed.

Today `enter` rejects non-finite boxes and leaves out any box spanning about a million cells, with the room it would block, because entering it cell by cell would cost as much as a walk. Every other box, however wide, goes into every cell it touches, either packed on the first walk or hashed, on the first walk or afterwards. A drawing much wider than its text height also ends up with far too many small cells. My plan has two parts. In `pack`, I grow `cellSize_` once so the drawing's longer side has at most 1024 cells. That means `cellSize_` has to become mutable, because `pack` is const. I guard the growth with `isfinite`, since the extent may not be finite. Then, with the final cell size, any box covering more than `kBigBoxCells` cells goes into a single `bigBoxes_` list and is kept out of both the packed and the hashed cells.

Every walk then has to check `bigBoxes_`, skipping removed or ignored owners. `enter` also probably needs to send boxes added after packing to that list, and that still needs a look. I can't size cells by the largest box, because one title block would make the cells coarse for everything else. The test should add a box of 800 × 14 cells and check four things. An upward strip stops at the box's top, and a strip beyond its x range is unaffected. A downward strip either finds the room above the box or falls through past it when the gap is too small. Removing the box's owner frees the strip.